Several GUI test fixtures each carry their own copy of the same setup. Every copy loads the sample register plus optional extra SQL, creates the app, installs a dialog hook that records the dialog's name, shows it without a modal loop and accepts it, then logs in and activates the window. One fixture also remembers the shown dialog. The setup should live in one shared place so the copies cannot drift apart.

Today the print-dialog test, the search-dialog test and a third fixture each repeat the same sequence on the AppRun object. The sequence is addSampleData on the folder, folder.sql when moreSql is non-empty, create(), a runner.hook lambda that appends objectName() to dialogsRun, calls show() and returns QDialog::Accepted, and finally login() && activate(). The only difference is that the third fixture also stores the dialog pointer in its member `shown` before showing it. I want AppRun to own this sequence, since AppRun already holds folder, app, prompts and dialogsRun.

Giving each fixture its own helper would keep the copies in place, so I put one method on AppRun. It takes the optional extra SQL and an optional std::function<void(QDialog*)> that sees each dialog before show(). The default empty function keeps the two simple callers to a single argument. The lambda captures `this` and the callback by value, so nothing dangles once the call returns. I need to include SampleData.h and <functional> in the AppRun header. The existing tests that open the print dialog, the search dialog and the add-button flows should still pass unchanged. That covers both the empty and the non-empty moreSql paths, and the callback case.